The HTTP API tests still lean on the old serving setup. The shutdown test builds its own library server and API object, so it checks that library's stop and not the daemon's. The fixture that runs one daemon per test lives inside this one test file, and other test files now need the same thing. The 413 case only covers a PNG claiming 8193 pixels wide. We want the shutdown test to drive the real daemon with a deliberately slow engine, the fixture shared between test files, and a PNG header that claims an absurd width rejected with 413 like the barely-too-wide one.

Right now this file defines its own RunningDaemon class. It opens a Daemon on port 0 in a TempDir home, runs it on a std::async, and stops it in the destructor. The shutdown test ignores that fixture. It creates an httplib::Server with bind_to_any_port, constructs an HttpApi with a hand-built config and a Converter lambda that sleeps 300 ms, installs the API, listens, and calls server.stop() while a request is in flight. The oversize case in BadRequestsGetTheirStatusAndLeaveNoJob is a one-shot lambda. It pokes the bytes for width 8193 into a 1x1 RGB PNG and then refixes the IHDR CRC.

The serving side is moving from httplib to an asio-based loop inside Daemon. Installing HttpApi onto an httplib::Server therefore no longer reflects how requests are served, and it probably won't be how the API is wired at all. The property the test names, that stop lets a request in flight finish, belongs to the daemon, so the test should go through Daemon::open, run() and stop(). Conversion is also no longer a single Converter function. It is an Engine whose finish step takes a Prepared. So I make the delay by starting from stub_engine() and replacing finish with a wrapper. The wrapper counts down the latch, sleeps 300 ms, and then calls the original finish, which I capture by value as blank so the wrapper does not call itself. Daemon::open then gets this engine. Its config is stub true plus an empty fourth field, and I still need to check what that field means in DaemonConfig. The token comes from daemon.token(), not a 40-character literal.

I could have kept a RunningDaemon copy here and added another wherever it is needed. Duplicated fixtures drift apart, though, so I move it to a shared header in the testing namespace and pull it in with a using declaration. The rest of this file keeps using it unchanged.

For the header-size checks, one width just past the limit is not enough. A header claiming 1,000,001 pixels wide over a 1x1 body is the case where a decoder might try to reserve width times height memory before noticing that the data is missing. That probably matters more now that a memory budget is part of the server. I turn the lambda into claiming_width(width). It writes the four width bytes big-endian at offsets 16 to 19, then recomputes the CRC over the 17 bytes starting at offset 12 (chunk type plus IHDR data) and stores it at 29. If the CRC is left stale, the request would come back as a corrupt PNG (422) and the test would pass for the wrong reason. Both the 8193 and the 1,000,001 cases expect 413, and the table's existing check that no job is left behind applies to them too.

The shutdown test should show three things. First, the request that began before stop() is answered with 200. Second, run() now returns true, which I assert with EXPECT_TRUE rather than only waiting on it. Third, a fresh client's GET /health on the daemon's port then fails, so the daemon is no longer accepting connections.

Besides the shared header, this depends on Daemon::open taking an engine argument and on stub_engine, Engine::finish and Prepared being reachable from this test. Those come from the daemon and conversion code, and they need a look when I build.